The cursor-draw panel for each source (erase switch, imaginary-phase box, external-draw switch, and the X and Y boxes) finds its parameters by building ID strings. Each one is a stem plus a per-source suffix, for example "extDrawX_" + suffix. Nothing ties those strings to the parameters that were actually registered. A rename or a typo only shows up as a control that silently fails to attach, and only when the program runs. The panel should bind to the source's real parameters the way the sibling cursor panels are being moved to, so that a mismatch cannot go unnoticed.

Today `CursorDrawComponent` gets a suffix from `SourceStyle::suffix (source)`. It then passes five string IDs into `PageControls::addSwitch` and `PageControls::addLcdBox`: eraseMode, iPhaseDraw, extDraw, extDrawX and extDrawY. Each control attaches to whatever the apvts returns for that name. Nothing at compile time checks that the name exists. The particles, wave and potentials components have the same problem. They are all moving to the per-source `uiParams` objects reached through `params.synthParams.sources[...]`, and this file should follow the same pattern.

I pick the struct with `source == 0 ? 0 : 1`, the same expression the sibling components use, so any index other than zero maps to the second source. The `PageControls::addLcdBox` helper must accept a `RangedAudioParameter*`. The wave component's setUpBox lambda passes one straight to `addLcdBox`. So I pass `ui.eraseMode_`, `ui.iPhaseDraw_`, `ui.extDraw_`, `ui.extDrawX_` and `ui.extDrawY_` directly. I do not convert them back to strings with `parameterIdOf`, which the other panels use only for their selectors' `linkAndAttach`. Since the suffix is no longer used here, I should check whether `SourceStyle` is still needed for anything besides `accent`. The captions, help texts and accent colour stay exactly as they are.

One thing still needs a look: whether the switch overload of `addSwitch` takes a parameter pointer in the same way the LCD box overload does. I also need to confirm that every one of those five members is non-null once the params are built. A test should construct the component for source 0 and for source 1. It should check that each control is attached to the parameter whose ID matches the old string form for that source. It should also check that changing the parameter value moves the control, so that both sources still map to separate parameters.